The program's window takes too long to appear at start-up. Much of that time goes to work the user never sees at that moment: both file dialogs are prepared before either is opened, and the window icon is loaded in every size it ships, through Qt's general image machinery. Start-up should be faster. The icon must still look exactly the same, and the dialogs must behave as they do now.

At the moment the TFileDialog constructor builds a TypedNameFileDialog and configures it straight away. That happens for both the open and the save dialog while the form is being constructed, even though neither can be opened until the window is up. I'll make the constructor only store the owner, the save flag and the filters, and have dialog() build Qt's dialog on its first call. Execute calls it first. dialog() can no longer be const and now returns a pointer it created itself. Any caller that reads dialog_ directly has to get it through dialog(), and that still needs a look. ApplicationIcon currently adds files in five sizes, from 32 to 256, through QIcon::addFile. That brings in Qt's image reader, which loads every image-format plugin before it settles on PNG. I'll keep only 32 and 48, the sizes a window frame, task bar and switcher use, and decode them with libpng's simplified API into Format_RGBA8888. The build then needs libpng linked. Any failure along the way returns a null QImage.

The test should check that no QFileDialog child exists right after start. After one click on Button1 that gets cancelled, exactly one should exist. For the icon, availableSizes should be exactly 32 and 48. Each pixmap should match the resource image pixel for pixel once both are converted to ARGB32_Premultiplied, so that a wrong channel order from libpng shows up.